The buffered reader behind our input files can only hand out lines. Some input probably needs to be read as raw bytes, inspected ahead and then consumed, through the same fixed one-megabyte buffer, so that a large file still costs no more than the buffer. The reader's name should stop promising lines only, and point-file reading must behave exactly as before.

Today `LineReader` opens a path, or standard input for "-", and reads it through one buffer of `kBufferBytes` (1 << 20). `next` returns each line as a view, refilling as needed, and refuses a line longer than the buffer. Binary input, or input whose format must be sniffed first, needs two more operations. One is a `peek` that looks at up to n bytes without consuming them, capped at `kBufferBytes` and shorter only at the end of the input. The other is a `read` that copies up to n bytes across refills and counts them in `consumed_`. I could write a second byte reader, but it would copy the open, error-reporting and `refill` logic. Adding both operations to the same class keeps one buffer and one set of `InputError` messages. Since the class now reads bytes as well as lines, I am renaming it `InputReader`.

The rename reaches every user. In this point-file test, that means the include and the two `kBufferBytes` references. The test should still pin down two things. First, content longer than three buffers plus 1000 bytes must parse bit-for-bit, both from a file and from standard input. Second, a line of `kBufferBytes + 1` bytes must fail with ":2: line longer than 1048576 bytes". Any other user, such as the triangle reader, probably needs the same rename, and I still need to check that.